The plot window that opens from a finished run shows only the prepared points, the curve read back from the curve files, and numbered axes. It carries none of the run's other information: which data line each point came from, the crossings the run marked, the column titles from the file header, or the backbone of the curve with its bilinear fit. These should all reach the plot window, including one that is already open or is opened later. Without them a user cannot trace a point back to the data file or compare the curve with its backbone.

Today analyseFinishedRun takes raw x and y vectors plus the column numbers and builds a PlotData inside itself. It fills in only x, y, xColumn and yColumn, then adds the curve sides when the curve files read back. It hands that to the plot window before it runs the cycle analysis. When the analysis fails it returns early, and the tables are stored in a unique_ptr that only the cycles dialog uses. The call site owns the line numbers, crossings and header titles, and the signature has no room for them. So I will have the caller build the PlotData and pass it in by value.

The backbone depends on the analysis result. Its bilinear parts come from result.tables.positive and result.tables.negative through bilinearOf, and its plain backbones come from the curve sides through backboneOf. So the analysis has to run before the data is moved into m_plotData and sent to the window. I am also removing the early return. The window should still get the points when the analysis fails, and then the backbone just stays empty. The return value remains whether the tables exist.

The plot window also needs the tables, probably for its own analysis views. A raw pointer into a unique_ptr that clear() may reset would dangle. I am making m_tables a shared_ptr to const RunTables and keeping a second reference, m_plotTables, for the window. That copy survives while the picture is cleared, and setTables receives m_plotTables.get() together with m_tablesDataFile. Both places need to pass them: after a run when the window is open, and in openPlotWindow when it is created later. The callers of analyseFinishedRun, probably in the main window and the batch code, have to build the full PlotData. The header comment also needs to describe the new parameter.

A test should run a real analysis and open the plot window. It should check that lines matches the number of points and that the first data line is the file's third. It should check that the line numbers rise apart from zeros for inserted points, that the crossings are present and consistent, and that the titles come from the header. Last, it should check that the backbone has more than one point and the negative bilinear has exactly three.